The bridge has no say today in how pages reach servers: a page can connect in plain text to any allowed server, and whoever runs the bridge cannot require TLS for particular servers or turn plain connections off entirely. Operators want the bridge to enforce its own transport policy for every page, with settings available both on the command line and in the config file. A refused connection should reach the page as an ordinary failed attempt.

Right now each page's session core is set up with only the attempt floor, so the transport policy is probably just whatever the system-wide source gives. I'm adding tlsServers and refusePlain to BridgeConfig and two command options, --tls-server (repeatable) and --refuse-plain. Each gets a fallback to the config file when it isn't given on the command line, the same way the other options are handled. In ComponentThread I'll wrap SystemTlsPolicySource in a small policy source that adds the bridge's servers to the system list and ORs the refusePlain flags. That way the bridge can only tighten the system policy and never relax it. I'm merging on each Read() and not snapshotting once, so changes to the system policy are still picked up. I also need to handle a null system source, and in that case start from an empty TlsPolicy.

The test should show that the policy reaches every page, not just that the config gets parsed. With refusePlain set and a backend that would happily accept, a page that asks for plain (the 0 passed to SetServerDetails) has to get handleConnectionFailure with text "1" and an empty transport security. That shows no connection was made and that the page sees the refusal as a normal failed attempt.